The date/time code keeps its own private routine for trimming blanks, although the shared text layer probably already does the same job. This is one of several helpers copied across the platform code. There should be one implementation, so trimming behaves the same everywhere and fixes land once.

Today `TrimBlanks` in the datetime source removes only ASCII space characters from both ends of a string. It walks `begin` forward and `end` back and returns the middle with `mid`. An all-blank string comes back empty. Tabs and other whitespace are kept. I'm dropping it and including `platform/text/text.h` so the parsing code calls the shared trimming routine. The picture loader's hand-copied case-insensitive path walk is moving to the `os` layer in the same spirit.

The risk is meaning, not names. I must not swap in `QString::trimmed`, because it strips every kind of whitespace, and a date value with a stray tab would then parse where it failed before. I still need to check that the text-layer helper trims spaces only, and to update each `TrimBlanks` call site to use it. A test should pin down three things: leading and trailing spaces are ignored around a date or time, an all-space input gives an empty result, and a tab next to a value is treated exactly as it is now.